When the serial device behind the receiver vanishes (unplugged, or its other end closed), the reader can't tell that apart from an idle line. It keeps polling a dead port and nobody is told. The reader should close such a port and report the loss once.

Today CommReader::Run holds chunkMutex_ and loops on port_->Read. It breaks on anything other than kResultOk, then calls consumer_.onIdle. SerialPort::Read and ReadSerialDevice give the same failure code for "nothing waiting", "port closed" and "device hung up". When the pty master closes, the reader just goes idle and keeps coming back to a dead port. I'm making Read return a three-way outcome: bytes, nothing, or ended. The device layer polls for POLLHUP/POLLERR/POLLNVAL, treats EIO from the waiting count as the end, and treats a zero-byte read as EOF.

In the reader, on kEnded I close the port first and then call consumer_.onEnded. That way whoever reacts to the report already finds the port closed. Read itself must not close the port; its owner does. Once the port is closed, later reads give kNothing, so the end is reported only once and not at every poll. I still check running_ before reading, and the loop still breaks out to onIdle. The test should count onEnded across many polls after CloseMaster and expect exactly one, with the port closed. The existing pty tests move to the new outcomes.